When the logging library's parameter-file reader runs in a setuid, setgid or file-capability process, it honours HOME and reads whatever file the resolved name points at. The file's descriptor can also leak into programs spawned meanwhile. Privileged processes should use the effective user's home and accept only trusted files.

Today both load_parameters and create_log_from_ini call doc.LoadFile(path) and let the parser open the file. That gives me no way to make the descriptor close-on-exec, and no way to inspect the file before reading it. Name resolution also takes HOME as is, whatever the process's privileges. I want one helper that opens the file, probably qellog::open_param_file in config/param_file.h, which I still have to write. Both call sites will go through load_param_file. It wraps the stream in a unique_ptr with fclose, so the file is closed on return even if the parser throws, and it returns SI_FILE when the open fails or the file is refused. That keeps the existing "loading file failed" logging unchanged. I prefer this to patching each LoadFile call, because the rules live in one place.

For elevated processes the helper must accept only a regular file given by an absolute path and not reached through a symbolic link. The file must be owned by the effective user or root and be writable by neither group nor others. Any other file is treated as missing. Separately, HOME must give way to the effective user's home. The header comment has to say all this, and its thread-safety note changes: it now states the file is close-on-exec and closed before each operation returns. I still need to check how the home lookup handles reentrancy now. Tests should cover a group-writable file, a symlinked file, a relative path and a foreign owner under elevation. They should also check that an unprivileged run behaves as before, and that the descriptor carries FD_CLOEXEC.